The expression that clamps the current zoom factor to at least 1 is copied all over the drawing, mapping, cursor and editing code. Two files also wrap it in their own private `zoomStep` helper. Every copy has to stay the same, or one path could divide by zero or scale by zero when the stored factor is 0. There should be one shared way to get the effective zoom, and every caller should use it.

Right now most sites that scale by zoom write `std::max(1, g_current.zoomFactor)` inline. That happens in frameReach, DrawGridDots and DrawRulers here. It also happens in the sheet mapping, scroll-bar, pad, parts-bin, selection-extent and cursor code. Two files define an identical file-local `zoomStep()`. The clamp matters because several callers divide by zoom, for example `viewCentreX / zoom`, `1000 / zoom` and `kEdgeMargin / zoom`. A caller that forgot it would divide by zero when the factor is 0. I'll give the document state a `zoom()` accessor with that clamp. Each site will call `g_current.zoom()` and the local helpers go away.

Keeping per-file `zoomStep()` helpers would only move the duplication around. It also wouldn't reach the places that read `g_current` directly. An accessor on the state object sits next to the field it guards. A similar helper, `objectAt`, in the extent code can fold into an `at(index)` accessor on the same object, so that gets done alongside. I still need to grep for any remaining raw reads of `zoomFactor` used for scaling. A test should pin down that `zoom()` returns 1 for a factor of 0 or a negative value and returns the factor unchanged when it is 1 or more. Ruler and grid output at factor 0 should match their output at factor 1.